After a QRIS sale is paid, a fresh cashier's home tab (the product grid) is built underneath the receipt straight away, even though nobody sees it until they leave the receipt. That grid and its work should wait until the user actually goes back from the receipt. The receipt should show first, with nothing extra built beneath it.

Today, in the QRIS flow's test, `kasirIndexes` already holds "0" at the moment the receipt (`struk`) replaces the payment screen. That means a new KasirPage home tab exists beneath the receipt before anyone asks for it. It costs work and requests while the receipt is the only thing on screen, and it can delay the receipt's own reads. The wanted behaviour is that the receipt stands alone, and `nav->back()` is what makes the fresh cashier page.

I'll change the navigation after the sale so that back creates the home tab lazily. Then I'll update this test to pin both moments. `kasirIndexes` must be empty while the receipt is showing. After back, the top screen must be "KasirPage" with `kasirIndexes` equal to {"0"}. The existing checks still hold: the guard is gone from the stack and only one post goes to `kQris`, so the late creation causes no second posting. The other payment methods probably need the same treatment, with a test checking that the receipt's reads come first.